Closing a stream while one of its own non-blocking sub-stream selections is just being set up can misjudge the stream's state. The stream is no longer ready, but its selection is not queued yet. The close should still end on the entry the stream had, and tests need a dependable way to reproduce that timing.

Today `OsndStream_SetSubStreamEx` sets the substream request and `pendingSubStream`, and calls `OsndStream_SetOpenState(s, false, false)` before `OsndNonBlocking_Queue`. If the queue refuses because a close began, the stream is made ready again. In the gap between those calls a close sees the stream not ready, and no node or worker exists. `OsndNonBlocking_TakeBackSelection` then returns false, and the close takes the path meant for an open still queued or under way. The fix lives in the take-back and the close: the take-back looks again under the queue lock and returns true when no worker is on the stream. The close's mark keeps the selection out of the queue, and the close checks `OsndStream_IsReady` again under the decode lock.

In this file I only need a named pause point inside that gap. Sleeps would make the race flaky, while a pause point lets a test hold the selecting thread exactly there. The test should pause there, run `OSND_Stream_Close`, then resume. It should check that nothing gets queued, that the stream is ready again on its old entry, and that the close stops and frees it normally rather than marking the open failed.